When I dump a sensor from the main window, the log says the passport was saved, and that is the end of it. The operation leaves no lasting trace. There is no service log I can open later to see which sensor was dumped, when, and whether it worked, and no way to produce a protocol document for a given sensor. I want each operation written to a service record in the data folder. I want a "Журнал обслуживания" window that lists those operations with their files and can filter them by serial number. From that window I want to write a PDF protocol for the selected sensor, saved by default in the data folder.

Today the GUI's dump test ends once the log lines and the request count are checked. Nothing in the window keeps a history. The operation runner's host has no way to hand a recorder to the flash operations. The command-line side is gaining a service record, and the GUI needs the same: a record in the data folder, kept by the window, with each operation added as a row. I'm making the host adapter expose recorder() and letting MainWindow point it at its own record. The record's location comes from the configured record database, falling back to the data directory. That fallback is why the test expects records.sqlite in the data folder without any setup.

The test has to pin down how the pieces fit together. After a dump, the record file exists. The RecordMenu action opens a visible RecordWindow. Its table shows one row, with the serial as 0012AB7F, the kind as Дамп, and the outcome as успешно. Selecting that row lists its three files. I'm exposing table() and files() on RecordWindow so the test can read them directly rather than scrape the widgets.

For the report, the save dialog must open in the data folder, in save mode. The result must be a real PDF, checked by its %PDF header, with a JSON file written beside it. The serial filter needs two cases: an unrelated serial hides the row, and a lowercase partial entry like 12ab7f brings it back. So the filter should ignore case and tolerate the missing leading zeros. I close the window at the end so later tests start from a clean state.